The JSON output of the best fit leaves out things a reader needs. It does not say which way the transformation maps (measured onto nominal) or which files were nominal and measured. When a scale is estimated, the translation it reports is the value before the scale, not how far points actually move. It gives no per-pair deviation along the nominal normal, although the text report can show one. It can also print negative zero. I want the JSON to carry this information and to come back as a string, so callers decide where it goes.

Today `printFitJson` builds part of the JSON into a string and writes it to stdout with `fputs`. It then writes each pair row separately and finishes with the unpaired lists. The object holds pairing, scale flag, angle order, angles, the stored translation, scale, matrix, pair count, the mean, rms, largest and weighted mean figures, and the pairs with `id`, `d_mm` and `distance_mm`. Nothing in it names the files or states the direction of the mapping. Anyone reading the output later has to guess whether the matrix takes measured to nominal or the reverse. `FitReport` is gaining `nominalFile`, `measuredFile` and `alongNormal`, and the text report is starting to print them, so the JSON falls behind unless it learns them too.

The translation is the subtle part. The transformation applies q = s·(R·p + t), so `getTranslation()` gives t before the scale. The origin actually lands at s·t. With a scale of 1 the two agree, but with an estimated scale a reader who takes `translation_mm` as the displacement is off by the scale factor. I will keep `translation_mm` as it is, so existing readers keep working, and add `displacement_mm` computed as `transformPoint` of the origin. That gives s·t without repeating the formula. Unlike the text report, which only prints the extra line when the scale is not 1, the JSON always emits both keys. A fixed set of keys is easier for a program to consume than one that changes with the data.

For the pairs, I add `along_normal_mm` only when `report.alongNormal` is non-empty, and index it by the same i as the residuals. That relies on the caller filling it with one entry per pair, or leaving it empty when the nominal file has no normals. I also add a `maps` key with "measured -> nominal" and the two file names, passed through `jsonString` so quotes and backslashes in paths stay valid.

`jsonNumber` formats with `%.17g`, which prints "-0" for a negative zero. Such zeros come easily out of rotations and subtractions, and they make diffs between runs noisy. Mapping any value that compares equal to 0.0 to a plain 0.0 fixes this at the one place every number passes through. It works because -0.0 == 0.0 holds.

Returning a string instead of printing means the whole document, including every pair row, sits in memory before it is written. The text report writes its rows in blocks for very large pair counts. Here the rows used to go out one by one, so this trades memory for a simpler interface. That seems acceptable, but it is worth keeping in mind. The declaration in the header changes from `printFitJson` to `fitJson`, and every caller needs to write the returned string itself, probably with one `fputs` to stdout or to a chosen file. I still need to look for those callers.

A test should pin down the following. A fit with a scale reports `displacement_mm` equal to scale times `translation_mm`, and with scale 1 the two are equal. No number in the output reads "-0". `along_normal_mm` appears on every pair when normals exist and on none otherwise. File names containing quotes come out escaped. The output as a whole parses as JSON.